The Android loader test runner needs to keep recording every progress change a loader's worker makes, in order, one per report. Progress reports are being paced and merged so that a worker reporting every item doesn't flood the GUI thread. Without that, the recorded step sequences this runner checks would lose steps or merge them unpredictably.

Today runLoader starts the worker thread, runs form.exec(), waits for the thread, and relies on a StepRecorder to capture each change to the dialog's status line and progress bar. That works because every reportProgress call becomes its own queued call of updateProgress. ProgressForm is about to hold back a worker's report for about a frame, letting a later report replace it. The steps this runner records would then depend on timing, and tests comparing exact sequences would become flaky.

The progress form is gaining a test switch, setEveryProgressReportShown, which returns the previous value. I turn it on just before thread.start() and restore the saved value after thread.wait(). Restoring, rather than forcing false, keeps a caller that already set it intact. The other runners get the same bracket. A test should still see every step in order, including the last one before a success or error box.